The server parts list labels two entries with "ё": "параметры расчёта" and "результаты расчёта". Everywhere else the project writes "е", so users see inconsistent spelling in the interface. Both labels should use "расчета" so the terminology is uniform.

serverParts() builds a static vector of ServerPart entries. Each entry is a key, a Russian display label and a list of table names. The "parameters" and "results" entries spell their labels with "ё" ("расчёта"). The other labels in the same list, such as "сведения об организации", "налоги", "дома" and "фонды развития", don't contain that letter at all, so the list gives no guide on "ё" versus "е". The wanted convention is "е", so I'm changing only these two labels to "расчета". The keys and table lists stay exactly as they are.

If any other code or test matches on the old label text, it would stop matching after this, so I need to search the project for "расчёта" and update those places too. Lookups by key ("parameters", "results") are unaffected. A test should check that the labels for those two keys are exactly "параметры расчета" and "результаты расчета", and that no label returned by serverParts() contains "ё".